Starting the program slowly blocks the window on a session-bus connection before the window is set up. Anything done at startup, such as writing default settings or grabbing the global hotkey, must not happen in a second copy that only forwards its command to the running one. That copy would take the first copy's key. Startup should overlap the bus wait with window preparation and keep forwarding copies free of side effects.

Today main calls instance.claim() before app.prepareWindows(). claim() connects to the session bus synchronously, so window preparation waits on the bus. The order cannot simply be swapped, because building TForm1 loads settings and makes the hotkey, and realServices() writes default settings eagerly. A copy that turns out to be second would then write files and grab the running copy's key. My plan is to have SingleInstance::prepare() start the bus check on its own thread, then prepare windows, then build the form. I wrap services.loadSettings and makeHotkey so each asks claim() first. claim() caches its answer in an optional, so every call returns the same result. When claim() is false, loading returns false and the hotkey is an idle one that grabs nothing.

realServices() must move provideDefaultSettings into the load lambda. After the form exists, a false claim() hands the command over and returns without showing the window. Tests should pin down three things: claim() is asked once, a second copy never writes settings or registers a key, and the first copy behaves as before.